The fuzz harness can split the same input differently depending on the compiler, because the length cap for the last-level string may be computed before or after the length byte is consumed. Each input should always split the same way and never reach past the end of the data.

Right now `lastLevelLength` comes from a single `std::min` call whose two arguments are `in.byte() % 8` and `size - std::min(size, in.at)`. `in.byte()` presumably advances `in.at`, and C++ leaves the order of argument evaluation unspecified. If the remaining length is computed first, it still counts the length byte as unread, so the cap is one too large. The string built from `data + in.at` can then run one byte past the end of the buffer. Whether this happens depends on the compiler, so a crashing input from one build may not reproduce on another.

The smallest fix is to read the byte into its own named local first, then take the minimum against the remaining length. The two statements fix the order. I add a short comment so nobody folds them back into one expression. The options byte and the computation of `code` keep their current order.

A good test is an input of exactly two bytes whose second byte is nonzero mod 8. The last-level string must come out empty, and `code` must be empty. Longer inputs should give the same split under every compiler.